ISO 9660 images that turn up inside mail messages (and other containers) are treated as plain files. Their only mark sits 32 KiB into the file, past the first bytes we read, so nothing inside them is ever walked. A decoded mail part that holds an ISO image should be recognized and opened as a container, like the other nested formats.

Today the mail walker decides whether a decoded part is nested by handing its first bytes to containerFormatOf. An ISO image is told only by a volume descriptor at kIsoDescriptorOffset, so it never matches. A second check, isIso9660, looks at the source itself: mayBeIso9660 on the size, then a read at the descriptor offset. I call it only when the first bytes name no format, and I pass a byte counter, `read`, which nothing else here uses yet. The catch is DecodedPart::readAt. It only supports reading the next bytes in order, or offset 0 again. Anything else returns -1, so a read at 32768 would simply fail.

I could buffer the part's decoded bytes, but that can cost a lot of memory. Instead readAt rewinds when the offset is behind the position. When it is ahead, readAt decodes into a kBlock-sized scratch buffer and skips forward, taking at most offset minus position each time. If the data ends early it returns 0, and on an error it returns -1. Reads that go in order behave exactly as before. A later read from 0 still rewinds, because 0 is below the position. A test should cover an ISO image attached as base64 and found as "iso9660". It should also read the decoded part at an offset past the current position and then back at 0, and check that the bytes are correct both times.